The random-plant comparison test checks the two import paths (mesh and objects) against each other, but it ignores texture differences entirely. The reason is that the generated plants carry no materials, so a stem without one takes its texture from the list's Textures item and the two paths do not lay textures alike. A whole class of differences is therefore never checked. I want the random plants built so that textures are laid the same way by both paths, and I want the test to compare textures like everything else. That way a texture regression shows up as a failure.

Today `randomStruct` builds each component with no material anywhere. The Tree's stem is a Tube of 6 points, the Leaf is an Area with an applied profile, and the final struct K is `importtest::kBoxPrimitive`. With no material, a primitive's texture falls back to the list's Textures item. The comment above `randomStruct` says so, and adds that materials below a hydra are not yet alike. Because of that, `OfLinesTheListDoesNotNameComeInAlike` masks out the Texture bit with `& ~Texture` before reporting and asserting. Whatever the two paths do with textures goes untested.

The fix is to give every primitive a material of its own. Then the texture no longer depends on the list's Textures item, and the two paths should agree. I am adding `Use_GFXColor` with a named Color to three primitives: the Tube gets "Stem", the Area gets "Blade", and the Box gets "Box". The Hydra and Wreath have no primitive of their own, so they carry no material. That is fine, because their children do carry one. The earlier caveat about materials below a hydra should then no longer bite, since every leaf-level primitive sets its own.

For the box I am writing the primitive text inline rather than changing `importtest::kBoxPrimitive`. That constant is shared, and other tests probably rely on it staying material-free, which still needs a look. The inline box keeps Resolution 1 so the geometry matches the old one. The only difference is the added material lines.

I could have kept the mask and fixed the fallback path instead. But the fallback is the case the test notes as not yet alike, and forcing it to match is a separate piece of work. Setting materials on the generated plants tests the common case cleanly now.

With that in place, I drop the `& ~Texture`, so `differences` reports texture mismatches like any other. I will rewrite the comment block to describe the new rule: a material on every primitive, none on Hydra or Wreath. The test should then pin down that, for every random plant, mesh and objects agree on texture as well as geometry.

One risk remains. If the Color names or `Use_GFXColor` are parsed or placed differently after `ApplyProfil` and the profile in the Area, the Leaf case could fail. I will run the random set to confirm the properties are accepted in that position. The RNG draw sequence is unchanged, because the added text consumes no draws, so the seeds still give the same plants.